The Qt printing path can print the four cover pages, but it cannot print the declaration of conformity for an antenna installation. That form states that the installation was built to standard. It shows the installer's firm data (chamber of commerce and craft register numbers, VAT number, address), the norms followed and the attachments chosen. Users need to print it in the same print job as the covers, with the same installer data and project address, so the paperwork set is complete. The Qt print tests should prove that the page appears and carries its fixed wording.

Today the installer's data used for printing is only the letterhead: firm, street, town, telephone and fax. The test fixture builds it with a five-field brace initialiser. The covers test then prints the four covers, kinds 0 to 3, through PrintCoverPage in one job. It checks that the PDF has exactly 4 pages and that each page has the expected title. Nothing prints the declaration, and the letterhead does not carry the fields the declaration needs.

I plan to widen TLetterhead rather than add a second installer-data struct and another callback on the printing object. The same installer-data form holds both sets of fields, and the Letterhead callback in the application already reads that form. So I add the chamber of commerce number and province, the craft register number and province, VAT number, postcode, locality, municipality and province, and fill them in that callback. The user's choices (norms ticked, other norms, attachments, extra attachments) belong to the moment of printing, not to the installer, so they go in a separate choices struct passed to a new PrintDeclaration method. It takes a page argument, like PrintCoverPage.

Adding members does not break the positional brace initialisers in both test fixtures, but they can only fill fields in declaration order. They become small lambdas that assign fields by name. This also keeps them readable as the struct grows. In the Qt test fixture I fill every field except Locality. That checks that a blank field does not break the page.

The test should print the four covers and then the declaration in the same job. It should assert 5 pages, so the declaration is exactly one page and does not spill onto a second. On page 5 it should check for the fixed wording: the title "DICHIARAZIONE DI CONFORMITA' DELL'IMPIANTO ALLA REGOLA D'ARTE", the "Art.7 - DM 22/01/2008, n. 37" reference, "DICHIARA", "DECLINA", both signature captions, "Allegati:", and the closing attachment line about the certificate of technical-professional requirements. The choices tick two norms (dn12_43, dn81_1) and two attachments (daProject, daScheme), so the tick-box paths run. The existing per-page checks of the cover titles stay as they are, and the test is renamed to say it also covers the declaration.